Printed and PDF chord sheets today come from the 800 x 1120 preview page, which is a raster. Chord diagrams and their text lose sharpness on paper. Printers and PDF should get the sheet drawn at the device's own resolution, with text as text and diagrams as vector drawing. The preview and PNG output should look the same as they do now.

This header holds the winter palette, and it also holds the typeface names (Sans, SansBold, Condensed, Script, Serif) and the font() helper that builds an antialiased, fully hinted QFont at a pixel size. Once diagrams are drawn afresh for printers, the diagram drawing code needs exactly these faces and this same font builder. Keeping a second copy of them would let the printed glyphs drift from the pictured ones. So I am moving the typeface constants and font() into a shared diagram/picture_fonts.h, and this header includes it. Code that uses this header still finds the same names there, probably without any edits to its callers.

The rest comes with this: a sheet drawing made of text, diagram and blank marks, and a composer that can skip painting the page. printSheet and writePdf then take the drawing instead of the page image. Tests should show that a printed nut lands where the picture's nut is, and that the PNG output stays as it was.